In the demo tour test, the case that checks which certificate is chosen once the list is filled swaps out the login dialog's container-list source and EDS login-thread starter. It puts them back only on the path where its wait succeeds. If a check fails earlier, later tests run against the fake hooks and fail for unrelated reasons. The hooks should always be restored.

Right now certificateChosenOnceTheListIsFilled installs a fake container list through TfmClientLogin::SetContainerListSource and a fake starter through SetLoginThreadStarter(lmEDS, ...). It resets both to empty only after the QTRY_VERIFY that waits for the login button press or the tour's end. These hooks belong to the dialog and outlast the test, so they are shared by every later test. QTRY_VERIFY returns from the function when it fails, and any exception thrown before that point skips the reset just the same. The hooks then leak, and later tests fail in ways that point away from the real cause.

I could copy the reset into a cleanup slot, but that spreads one test's setup across the fixture. A qScopeGuard created right after the QTemporaryDir, before either hook is installed, restores both on every exit path: a passing run, a failed QVERIFY, or a QTRY timeout. That needs the QScopeGuard include. The later checks (tour not ended, ContainerInfo sent, combo text) keep running while the fakes are still in place, which is harmless because the guard fires at scope exit. Its comment should say why the guard is there.